The job journal's writes carry no sense of which lease or epoch a register worker holds. If the journal is ever shared by more than one node, a worker running under a stale claim on a register could still mark jobs running or record their outcomes. Each running mark and each finish a worker commits should say which lease of the register it was made under, so the journal can refuse writes from a stale holder.

Today TRegisterWorker writes to the journal in two places. RunJobs calls FJournal.MarkRunning with the job id, FLastJob and FLastCommitMicros before anything reaches the register. Store calls either FJournal.FinishAndStartNext or FJournal.Finish with the job's id, state, result and timings. None of these calls carries the register's epoch. The journal is becoming an abstract TJournal. The service now opens it through OpenJournal with the node and a lease length, and the SQLite backend becomes TSqliteJournal. So each state change has to carry the epoch it was made under, or a backend cannot check it.

The worker gains an FEpoch member, which starts at 1, and I pass it right after the job id in all three calls. I match the new signatures the tests already use, such as MarkRunning(id, 1) and Finish(id, 1, state, …). How the epoch gets renewed or raised is left for later, so every worker runs as epoch 1 for now. Tests should check that MarkRunning and Finish accept epoch 1 and behave as they did before. That covers the in_doubt then done path and the rejection of a second MarkRunning. In Store, an EJournalError from a rejected write still leaves the outcome waiting, as before.